Evaluating an expression made only of literals and operators, such as "2 + 3 * 4", redoes the whole evaluation on every call, even though the answer can never change. Hot loops that evaluate the same constant source, with or without bound slot values, pay the full cost each time. Repeated runs of such a program should give the same value without evaluating it again. Step budgets must still apply as before: a budget too small for the expression has to fail exactly as it does now, and results must not differ from a fresh evaluation.

Today `Program::value` (both the variable-map and the slot overloads) and `Program::run` find a bound form, and if it is a lone expression they call `evaluate_alone`. That function opens a `CallScope` and evaluates the node against a fresh `Environment` with the given variables and an empty `FunctionMap`. Nothing is remembered between calls, so a source made only of literals and operators is walked again on every run. Separately, the slot overload picks its form by comparing `(*bound.slot_types)[i]` against `type_of(slots[i])`, which builds a full type for every slot on every call, even when the wanted type is a plain scalar.

The need is to recognise constant forms once and memoise their value. I plan to decide constancy when a fresh `BoundScript` is published in `run`. I take its lone expression and check it with a recursive `is_constant`: a literal is constant, unary and binary nodes are constant when their operands are, and every other node kind is not, so names, calls and casts all fall out. The result goes into a `constant` flag on the form. The kept value lives beside it as an atomic pointer to a `Folded` record holding the value and the steps it took. I use an atomic because a program may be shared between threads. A compare-and-swap installs the record, and the loser of the race drops its own copy. `BoundScript` owns the pointer and deletes it, so I make the struct non-copyable.

I memoise in `evaluate_alone` rather than folding the tree at check time. Folding would change how the step budget is counted, and the requirement is that a budget too small for the expression fails as before. So the record keeps the step count. A later run first checks `out_of_budget(folded->steps)`, returns `budget_error()` if that is exceeded, and only then gives the kept value. On the first run I keep the value only if the evaluation succeeded and the call budget's `bytes` and `text_bytes` are unchanged. A value that holds memory (a string, say) would then be shared across runs and would skip memory accounting. Refusing those keeps the behaviour honest, and such expressions simply evaluate every time.

For the slot overload I add a cheap path. When `scalar_type_tag(type)` is not `NO_SCALAR_TAG`, I compare tags instead of building the value's type. Otherwise I fall back to the full comparison. I also expose `Program::constant()`, which returns the folded record of the variable-free form if one exists. The Python binding can use it to keep a ready-made Python object per program and to find recent sources by object identity. Those changes sit in the binding and its header; `evaluate_alone` now takes the form, so all three call sites pass it.

Edge cases: a failing first evaluation, such as a division by zero, must never be recorded, since only successful results are kept. An expression that allocates is never kept. Concurrent first runs may both evaluate, but only one record survives and both return equal values. The step check has to mirror whatever `out_of_budget` does in a real walk. I should confirm that it also counts the steps, not just compares them, so later runs charge the budget the same way.

Tests should pin down several things. Repeated evaluation of a constant gives the same value. A step budget one short of the expression's cost fails both on the first run and on later runs. String-producing constants still report memory usage on every run. Expressions with variables or calls are not treated as constant. Slot matching still rejects a wrong scalar type and still works for non-scalar types.